When an input image path or an output folder holds non-ASCII characters, the assign command can build the wrong output path on Windows. The narrow-string filesystem conversions read UTF-8 as the system code page, so the name gets mangled. UTF-8 paths should pass through intact.

Right now assignedPath takes the UTF-8 string it is given and builds a std::filesystem::path from it directly. It does the same with outputDir, and it turns the result back into a string with .string(). It also builds the "-profiled" name by joining stem().string() and extension().string(). On POSIX this works. On Windows, though, the path constructor and .string() convert through the active code page and not through UTF-8. So an accented or CJK file name gets garbled, or the call throws. I'll build paths with the project's utf8Path helper and turn them back into text with utf8String. I'll join the name in u8string form with a u8"-profiled" literal, so nothing narrow sits in the middle. When o.output is set, it is still returned unchanged.

The correct command's outputPathFor, option_checks, scanning and demo get the same treatment, so every path call site agrees. A test should run the code on an input like "café/bild.tif", both with and without an outputDir, and check that the exact UTF-8 bytes of "bild-profiled.tif" (or of "bild.tif" when an outputDir is given) come out under the right folder.